The Control ID test fixture sets the main port setting to "0". That does not give the station a real, usable port, so tests that rely on it bind nothing or the wrong thing. The fixture should configure an actual free local port so the station listens somewhere the tests can reach.

In setup, the fixture answers the terminal's login and create_objects endpoints and points the "IP da catraca Control ID" setting at the fake terminal's address. It then writes ControlIdMainPort as the literal string "0". Zero is probably meant as "any port", but the station reads the setting as a concrete port. With zero it either refuses to listen or listens on a port the test peer cannot learn. Either way, the test cannot connect back reliably.

I want a port that is free on the loopback interface right now. LoopbackPeer already knows how to find one, so I'll include fakes/LoopbackPeer.h and store QString::number(fakes::LoopbackPeer::freePort()) instead of hard-coding a value. A fixed number would clash when tests run in parallel. There is a small window between probing the port and the station binding it, and that is acceptable in tests. The test should pin down that the station actually listens on the configured port and that the fake terminal peer can reach it.